When two Kantelo processes start on the same profile, both can decide the built-in frames need importing and run the first-run import against the same library at once. Likewise, a lost settings file makes an existing library import the built-in frames again over the user's edits. The first run should import exactly once per library: other processes wait, and the library itself should remember it was seeded.

The store now takes a QLockFile beside the database when the coordinator opens. It keeps the lock for as long as the first-run import is needed, and releases it right away when the import is not needed. It also records the import in the store's own metadata. That leaves this file's part: every way out of the import has to let the lock go. Otherwise a second process on the profile sits in its tryLock until the wait runs out, and our own lock file stays held until the LibraryStore destructor runs. The exits in importInitialFrames are the missing bundle archive and the missing context. The import can also finish through finishInitialFramesImport, where recording may fail or succeed, or fail through importerFailedWithError. In the failure callback the release goes inside the guarded lambda, after the self check, because the delegate may be gone by then.

On success I release only after importInitialTemplates. The header describes the import as the designs following the frames, so a waiting process should see both before it looks. I release before presentError rather than after, so a modal dialog doesn't hold the other process back. A test should start the import, fail it at each exit, and check that a second QLockFile on the path can lock at once.